Today a line for the audit trail that the file does not take, because the disk is full or a link stands in the file's place, is dropped after append returns false. Such lines should wait in memory and reach the file later, in their original order, as session records already do.

Right now AuditTrail::append writes the line on the calling thread and returns false when the file cannot be opened or written. After that the line is simply gone. Session records behave differently: a failed write leaves them waiting in memory, and the log's thread writes them again. The shared files are now opened without following links, failing with ELOOP or LinkedFileError, so a link left in the audit file's place can make every write fail until someone clears it. Losing audit lines during that window is the real gap. I plan to hold a failed line in memory and let the log's thread retry it in its sync rounds until it is durable.

The main edge case is ordering. Once a line is waiting, a later append that happens to succeed must not overtake it. So a new line has to queue behind any pending ones and be written only after them, probably the same for appendLater. The trim of a crash-cut last line should still happen before anything is written. The doc comments on the class and on append need to describe this. A test should make the file refuse a line, check that append returns false, append a second line, then make the file writable again and confirm that both lines land whole and in order.